Every reply the bridge builds goes through BoundedWriter's printf-style formatter. On every call it scans the template for '%' and parses precision and length flags before it copies anything. The templates are fixed literals, so this work repeats on every reply for nothing. A template with a conversion the writer does not handle is also not caught early: the output just stops there at run time. I want templates checked and prepared when the bridge is built, so a bad template fails the build and a call only copies and converts. The output must stay byte for byte what snprintf writes, within the buffer bound.

Today VPrintf walks the format with strchr and strlen over each literal run, and handles %% one byte at a time. It reads an optional precision, either ".*" or digits held below 2^31, then up to two 'l's, and dispatches on s, d, i or u. Any other conversion breaks the loop, which silently cuts the reply short. Put clamps each piece to `cap_ - 1 - pos_`. Numbers go into a 21-byte scratch array through Digits, which calls DivMod10 so the 32-bit gateway never needs a 64-bit division. All of this parsing happens at run time, for templates that are literals at every call site.

I plan to compile each template at build time into a compact form. It holds a count of pieces, then pairs of (run length, conversion), then the literal runs with %% already collapsed to one '%'. The header's constexpr Compile produces this. A non-constexpr function reached during compilation fails the build and names the fault. The writer then becomes WriteArgs over the compiled bytes and an array of FormatArg. Those are typed words, so varargs and stdarg go away. I am deliberately narrowing the accepted set to %s, %.*s, %d, %ld, %lld, %u, %lu, %llu and %%. Supporting %i or %.Ns would make the compile step bigger for templates that probably do not use them, and the build now rejects them. The fuzzer and its header comment have to drop those cases too. A run longer than 255 bytes does not fit one length byte, so it splits across pieces marked kNone, and the writer only copies them.

The loop keeps `out` and `last`, where `last` is the byte that stays NUL. It copies min(len, room) of each run but always advances `run` by the full len. It stops at kEnd or when `out` reaches `last`, and writes the NUL and `pos_` once at the end. `cap_ == 0` still returns without touching anything. For %.*s the precision comes from the argument as an int, and a negative value counts as none. A null text prints "(null)" unless the precision is between 0 and 5, where it prints nothing, as before. strnlen is still bounded by the smaller of the precision and the room, so an unterminated field is never read past its size.

Numbers get DigitCount first. Its loop stops at n < 20, so `p` is never compared once it wraps past 10^19. When the whole number fits, Digits writes straight into the buffer backwards from out + n, and a leading '-' goes in front. Otherwise it writes into a 21-byte `whole` and copies only `room` bytes, which truncates mid-number the way snprintf does. Negatives are taken as 0 - unsigned, so the most negative long long comes out right. %d and %u truncate the word to int or unsigned before widening. On 64-bit hosts Digits uses a pair table and divides by 100. Under UINTPTR_MAX <= UINT32_MAX it keeps the 16-bit-piece division loop inline and then finishes in 32 bits, so the gateway still links nothing extra.

Small runs dominate, so Copy is an inlined helper. It moves 16-byte blocks, then two overlapping 8- or 4-byte moves, then single bytes, and never writes past n. Callers change along with the writer. ListReply's Open, Close and Fail use a new Append(text), which runs a precompiled "%s". The varargs Item goes, and its callers need a look. The unit tests' BOTH macro switches to BUNDLE_WRITE.

Tests should pin snprintf equality in every buffer size from 0 up. That covers the bytes past the text and the final position, truncation inside literals, texts and digits, INT_MIN, LLONG_MIN and ULLONG_MAX, null texts with precisions either side of 6, negative precision, unterminated fields, and runs longer than 255 bytes. The fuzzer should abort if Compile rejects a template it generated.